When the resources ini file cannot be read, the error is printed with qCritical every time, and the empty result is cached as valid. So the folder stays unknown until the file changes, and the same message repeats. A failed read should be retried next time and reported only once.

Today readResourcesIni takes a SettingsSnapshot of the ini path. On error it logs the message with qCritical and reads the resources key from whatever store came back. It then marks the cache valid when a stat after the read matches the stat taken before. A read that failed therefore looks the same as one that succeeded, as long as the file did not change meanwhile. The cached folder, probably empty, is returned until the file's stat differs, even if the cause of the failure goes away.

I make cache.valid also require an empty error, so the next call reads the file again. Because of that retry, a plain qCritical would repeat the message on every call. PathTrust::reportOnce avoids that, so the error goes through it. I still need to check that reportOnce deduplicates by message text. A test should pin down two things. First, an unreadable ini is read again on the next call and picks up the folder once it becomes readable. Second, the error is reported only once across repeated failures.